The detail screen guards against a comment page from a replaced list in two ways at once: a per-list counter passed through every page callback, and dropping the in-flight page request. The duplication should go, with a single clear rule that keeps stale pages out.

Today `loadMoreComment` captures `listGeneration_` and threads it into `pageAnswered` and `pageFailed`. Those callbacks ignore any answer whose generation no longer matches. `detailAnswered` bumps the counter and also resets `pageRequest_` and `pageIndex_`. Since `pageRequest_` is the only page request kept, resetting it should already stop the old page from being delivered. That makes the counter and the extra parameters redundant bookkeeping. I still need to confirm that clearing `pageRequest_` really cancels delivery of both the success and error callbacks. The new comments depend on that.

I'll remove `listGeneration_` and the generation parameter from the two declarations and their definitions, and keep the `_commentArray` null check in `pageAnswered`. I'll add comments in `loadMoreComment` and `detailAnswered` saying that dropping the request is what keeps old pages out. A test should pull down while a page is in flight. It should check that the old page's comments never reach `_commentArray`, that a late failure does not stop the footer with an error message, and that `pageIndex_` stays at 2.